Loading compressor table files is slower and allocates more than it needs to. That shows most in long files and in the fuzzing run, which loads, saves and reloads tables for every input. Reading a table should cost less work and memory while accepting and rejecting exactly the same files, with the same messages.

ReadTableFile reads the bytes and, when they hold no zero byte, hands DecodeText's result to ParseCsv. DecodeText's signature is changing so that the caller supplies the storage for converted text. Probably text that needs no conversion can then be passed through without a fresh copy. So I declare a local std::string right before the call and pass it in. It lives until ParseCsv returns, and the parsed rows hold their own strings, so nothing refers to it afterwards. I still need to check DecodeText's other callers for the same adjustment. The zero-byte branch for the older binary files and the damaged-table message stay as they are.

NamesAllFields keeps scanning the whole header even after it finds a name. I express it with std::ranges::all_of over the required fields and any_of over the header, so each search stops at the first SameTextAscii match. The result is unchanged: an empty required list still passes, and a missing field still fails. Tests should pin down case-insensitive header matching, rejection when a field is missing, and that the fuzz load–save–load round trip still yields identical text.